Some source lines in the Qt views, dialogs and tests run past the project's column limit. Examples are long constructor signatures, member-initializer lists and test assertions. This makes them awkward to read and review side by side. The code should be rewrapped to fit the limit with no change in behaviour.

One constructor in this file puts the whole signature and initializer list on one line. CPohlad puts its QWidget, m_doc and m_frame initializers on the signature line. CNedostupnyPohlad takes a title, a document, a frame and a parent, and its signature alone runs too wide. Other files have the same problem: the CSutazeView and CVytvorSutaz initializer lists, lambdas passed to m_doc.Run, and long EXPECT_EQ calls in the tests. Nothing is broken. It is only that these lines don't fit, and they stand out next to code that is already wrapped.

The change is whitespace only. For CPohlad I move the initializer list onto its own line starting with the colon. For CNedostupnyPohlad I break the parameter list after the frame argument and align the parent parameter under the opening parenthesis, which matches the wrapping style already used nearby. I considered shortening names or splitting declarations, but that would change code rather than layout. No test is needed beyond confirming that everything still compiles and the existing suite passes unchanged.